When "Graphique" opens the usage chart window, it appears wherever the window manager chooses. It has no link to the main window, so it can land far from it or even on another screen. The chart should open over the main window, stay on that window's screen, and go with the main window as its own.

Today ChartWindow::open creates the ChartWindow with no parent. It reloads it and shows it, so nothing ties the chart to Form1 and nothing says where it goes. I give open a QWidget* owner argument and pass it to the constructor. Form1::graphique_Click passes this. The constructor probably already takes a parent; that still needs a look. With the owner as parent the chart goes with the main window. The window manager can then place it over the owner. That alone does not position it on an X11 session, so when the window is first made I also move it myself.

I centre a rectangle of the window's size on the owner's frameGeometry. Then I clamp it inside availableGeometry of the owner's screen. The std::max guard keeps the clamp bounds valid when the window is larger than the screen. The bottom keeps a 30-pixel margin, probably for the title bar. I skip all this if the owner is null, hidden or has no screen. An already open window is only reloaded and raised, not moved. Wayland ignores the move. A test should pin the clamped position near a screen edge and the no-owner case.